The quillary command line falls short in several ways. It has no way to report its build version. A run cannot keep standard error down to faults and errors. Options do not accept "--name=value", and there is no "--" to end options. A workbook cannot come from standard input. A script is read whole into memory before it is checked, so a very long script costs a lot. Naming a folder as the script gives an unclear failure. One exit status of 1 covers very different stops. Long requests show no progress at a terminal.

Right now `ParseArgs` walks the arguments that begin with "--" after "run" and compares each one whole. The first argument that does not begin with "--" becomes the script, and everything after it is copied into the script's arguments. That means "--name=value" is impossible, "--" is not understood, and "-" for standard input works only because it lacks the second dash. `ReadScript` pulls the whole file or standard input into one string, and `ParseScript` turns that into a vector of `Command`. So a script of millions of lines exists in memory twice before anything runs.

`AsksForHelp` looks for "--help" or "-h" anywhere after the command name. That includes the script's own arguments, so such an argument meant for the script shows help instead of running. The exit-status text sits inside `kAnswers` with three codes. Question stops, failed saves and component errors all share 1.

For parsing I want one shared reader for options in all the commands, with the same rules for "--name=value" and "--". In run, the first non-option is SCRIPT, and the reader's rest becomes the script's arguments untouched. Run's switches take no value, so an "=value" on them must be refused rather than ignored. I add `--quiet` beside `--verbose`. When both are given, verbose wins: quiet is passed on only as quiet and not verbose. `SessionOptionsFor` gains that parameter, along with the interrupt, progress and clock the session now needs. Its other callers (get, action, parse) need a look to pass false.

For memory, the parsing file is getting `CheckedScript`. It reads line by line, still checks every line before anything runs, and keeps the checked commands compactly, spilling to a temporary file past `kHeldInMemory`. So I build one from either `io.in` or an opened file, inside the same try that maps a `Failure` to `kExitUsage`. A path that names a folder gets its own message instead of a vague read error. I do not use a regular-file check, because "run <(...)" has to keep working through a pipe. `RunScript` now takes the source, the program name and `FaultReports::kAfterEachRequest`. The final status combines the script's stop with `session.RequestsStatus()` through `WorseStatus`. A `bad_alloc` escaping the run gets a readable message and `kExitFailed`, not the raw exception text. The help has to match all of this. The usage line needs `--quiet`, "WORKBOOK|-" and `--version`. The intro needs the option syntax and the standard-input workbook. The SCRIPTS text needs the line-at-a-time storage and a warning that scripts run with the user's rights. QUESTIONS needs status 3 for a question stop, 4 for a component error, Ctrl-C, progress and the fault report. The exit-status table moves to `ExitStatusHelp()`, which every command's help appends.

`--version` prints "quillary " and the build's file version, both on its own and after a command name. The per-command help check becomes `AsksFor` on the options. That helper probably stops at "--", which should let a script take "--help" after it, but this needs confirming.

At a terminal the component's progress should show on one rewritten line of standard error. So I split the body into `RunCommand` and let `RunProgram` wrap `io.err` in a `ProgressLine`-backed stream. The line is cleared and the stream flushed before returning. When standard error is not a terminal, nothing changes.

Tests should pin down several things. `--version` output should equal the build version text. An option after SCRIPT should reach the script as an argument, and "--verbose=1" should be refused with status 2. A folder given as the script should be named as a folder. A bad line late in a long generated script should still run nothing. Status 1 cases in the existing table move to `kExitFailed`.